The three benchmark registrations for BM_Relaxation, BM_ProbSat and BM_CaDiCaL each repeat the same four sizes, iteration count and time unit. Keep the benchmark behaviour the same, but state the configuration once, so the methods cannot drift apart when a size is added or changed.

Right now each of BM_Relaxation, BM_ProbSat and BM_CaDiCaL is registered with its own chain of Arg(20), Arg(50), Arg(100), Arg(250), Iterations(1) and Unit(kMillisecond). The three chains are identical. Nothing is broken, but editing the sizes means touching three places. The methods are meant to be compared on the same inputs, so a missed edit would quietly skew the comparison. Google Benchmark's Apply hook takes a function over benchmark::internal::Benchmark*. That lets me write one configuration function that loops over the sizes and sets the iteration count and unit. It is simpler than a custom macro. I'll add a comment explaining why there is one iteration: a single run already covers ten problems.

The function has to come after the anonymous namespace closes, or at least be visible where the BENCHMARK lines expand. Putting it after the namespace works. The argument order matters for how results are listed, so the loop keeps the same ascending order. There is no real test here. The check is that listing the benchmarks still gives three methods times four sizes, each with one iteration in milliseconds.